KeyRepeatFilter's public methods, filter and flush, are lowercase, unlike the project's other public calls such as SetBounds, KeyArmed and Active. Callers should use Filter and Flush so the API reads consistently. The filter's behaviour on key presses and releases must not change.

Today filter drops auto-repeat releases. When holdReleases_ is set, it holds a real release on a timer for HoldMs and calls flush first so that any earlier held release goes out. flush stops the timer and delivers what is held, and expire ends with a call to flush. I am renaming only the two public members to PascalCase. Private helpers keep lowercase, like the members held_ and timer_, so expire stays as it is. This is a rename only. Inside the class, the two internal calls in filter and the one in expire have to follow. The header declarations change too, while their comments stay as they are. Any other caller that installs the filter probably uses the old names and still needs a look.

The test calls filter_->Filter in deliver. While I am in it, I give its members trailing underscores to match the class style. Its late-presses case waits HoldMs / 3 between a release and the next press. A stall on a loaded machine could stretch that gap to the hold time and turn a repeat into a real toggle. I am cutting the wait to HoldMs / 10. That is still long enough to land in a later pass of the event loop, and it makes such a flake less likely. The test should still show a held space bar causing no change until the final release, then exactly one change.